Three things in the main window fall short. On a first start, the demo libraries are looked for beside the program, and nothing is shown if that folder is missing, for example in a read-only install. They should live in the user's data folder, be written there when missing, never overwrite the user's own files, and the folder tree should scroll so the demo folder's whole name is visible. In the grid, small sprites sit in the top-left corner and should be centred in their cell. When no browser can open the home page, the user should be told the address so they can visit it by hand.

Today `TOpenFlow` sets the demo folder to the application directory plus "/demo". `StartUp` only shows it if `browser->SelectFolder` succeeds, so a missing folder means a first start with nothing to open. Nothing ever writes the libraries. The test for this builds a single library under a "libs" folder and then sleeps a fixed 200 ms before checking `g_sCurrentDir`. That wait is fragile, and the test says nothing about where the folder should be by default.

I want the default to follow the user's data location, which under the test environment comes out as `XDG_DATA_HOME` plus "/quorvane/demo". The openflow side gets a default from a helper in the ops layer and checks whether the set is already present before writing it. I could keep the folder beside the executable and ship the files there, but an installed program's directory is often not writable, and user data is the natural home. The test should cover two cases. In the first, the folder is missing, the set is written and the file list shows four libraries. In the second, the user already has a `DemoWil.Wil` there. The list then shows just that one, and its bytes are unchanged, because what a user has placed must never be overwritten. Probably the presence check treats that existing file as enough. That needs a look when I write the check.

Both cases also test visibility. A real data folder sits deep in the tree among many siblings, so I create 30 long-named folders next to it. The selected row must then be scrolled into view, both vertically and horizontally. It is not enough that the row's top-left is on screen. The name's right edge must be within the viewport width too. I estimate it from the row's left, the icon width, a small gap of 8 and the font's advance for "demo". I switch to `QTRY_COMPARE` and `QTRY_VERIFY2` with messages that print the rectangle and viewport size, so a failure says where the row ended up instead of just failing.

For the grid, `TThumbnailDelegate::RenderCell` puts a 40 × 40 sprite at the top-left of an 80 × 80 cell. Centred, it should cover 20..59 on both axes. The test should check both inside corners, (20,20) and (59,59), and the pixels just outside on each side: (19,20), (60,20), (40,19) and (40,60). Those stay white. That pins the offset exactly, not just "somewhere in the cell". The grid now also has a size setting, so the centring must come from the cell side, not a fixed constant.

For the home page, `TfrmMain::UrlOpener` returns nothing today, so a failed open goes unnoticed. I make the opener report whether it worked. On failure the window shows a message that includes the address, so it can be copied. The test becomes data-driven over a browser that accepts and one that refuses. Because a message box is modal, the click goes through `ClickAndDrive`, with `ExpectMessage` set up in advance when a refusal is expected. I compare the collected messages exactly, including the empty list in the success case. `g_boBusy` stays set during the click to confirm the home page still isn't blocked by a running operation.

The test needs `QDir` for `mkpath` and a small byte reader for the before-and-after comparison. Other callers of `UrlOpener` may need updating to the new return type. That still needs a check.